Thumbnails made from JPEGs that carry an embedded colour profile, such as Adobe RGB or CMYK with a profile, come out with the wrong colours. The decoded colours are written into the thumbnails as they are and are never brought to sRGB. This is true whether or not the thumbnails are smoothed. Thumbnails should show the picture's colours as they are meant to look, and grey pictures should stay as they are.

Today TJPEGImage's public DrawOnce onto several bitmaps takes only the targets and a memory share. It passes them to the private DrawOnce over TDrawTarget, which calls DecodeJpegOnto with the decompressor, the targets, the share and the warnings and nothing else. Nothing in that path can carry a colour conversion, so the job that makes thumbnail files has no way to hand one down. I am adding an optional const ColourTransform* to the public overload, defaulting to nullptr, so existing callers keep working. It is threaded through the private overload into DecodeJpegOnto, and DecodeSmoothThumbnails gets the same treatment. The transform is forward-declared in the header rather than included.

There is one edge case. When the display is 8-bit, the picture first decodes a whole bitmap and draws from that instead of decoding onto the targets. The transform is not applied on that route, and the header comment has to say so. The canvas overload passes nullptr explicitly. A test should check that a profiled RGB image and a CMYK image both come out converted. A grey image and a mismatched transform should leave the pixels unchanged.